The rule for whether automatic mode ticks exists twice: once in the message window code and once in the scheduler. If one copy changes, the two can drift apart. Closing the message window should resume automatic mode by exactly the same rule the scheduler uses, from one shared place.

Right now this file has its own ResumeAutomaticMode in an anonymous namespace. It sets App().AutomaticMode to 1 only when the kMenuAutomatic check mark is set on the main window and neither kSettingsWindow nor kMessageWindow is open. The scheduler file has an UpdateAutomaticMode with the same body and a near-identical comment. Both are file-local, so nothing stops one from drifting.

I'll move UpdateAutomaticMode out of the scheduler's anonymous namespace and declare it next to App() in the application state header, with the comment that says when the mode ticks. CloseMessageWindow then calls it, and the local copy goes away. The main ordering detail is that the message window must already count as closed when the call happens, or the mode stays paused. That is probably handled by whatever runs before the listed and column resets, but I still need to check it. The leftover includes in the scheduler also need tidying. A test should close the message window with the check mark set and the settings window closed, and expect AutomaticMode to be 1. With the settings window open, or the check mark cleared, it should expect 0.